Saving a line plan's results should produce exactly the text that `quorvanel-calc --schedule` writes for the same plan and separator. Today each row keeps results already formatted when it was last recalculated, so the saved text can drift from what the command-line tool would output.

Right now `ResultsText` writes the CSV header, then for each row calls `CopyTo` to unpack `row.results` (a `PackedResults` of ready-made texts) into a `ScheduleCells` and hands that to `AppendScheduleRow`. Those texts were fixed when `PlanRecalculation` packed its cells. Since the schedule runner now keeps a structured `RowResult` and has `RowText` format each cell from the input and result, the plan should do the same. Then both outputs come from the same formatting path, and there is no second stored copy of the texts to keep in step.

So `ResultsText` takes the `TFormatSettings`, builds one `RowText` for the loop, and passes `InputOf(row, used)` and `row.result` to `AppendScheduleRow`. The extras handling stays as it is. The header loses the default for `used`, so every caller needs a look and must now pass settings, probably the plan recalculation's `Settings()`. A test should check that `ResultsText` matches `RunSchedule`'s CSV for the same rows and separator. It should also cover rows with an error and absent cells, which must come out as empty fields.